When an element card's generation increment is absurdly large, RDELEM adds it to each node number of the previous element in 32-bit arithmetic. That overflows, which is undefined behaviour. The input should instead yield a wrong node number that the later element check reports as bad input.

In RDELEM, each generated element j copies element j-1 and adds inc to every node slot. A prism (NPE of 6) uses 6 slots and any other element uses 8, and the unused slots are zeroed. NOD entries are std::int32_t, and the sum NOD(k, j-1) + inc is computed in int range. A huge inc from the input therefore overflows signed arithmetic, and nothing guarantees a predictable value comes out. The element validation that runs afterwards is probably meant to catch bad node numbers, so all I need here is a defined result that goes on to it.

I'll widen one operand with std::int64_t{} so the addition happens in 64 bits, then narrow back to int32 when storing. The narrowing is implementation-defined before C++20 and modular from C++20, so it is never undefined, and the value is garbage that the check rejects. I'm not adding a range check here, so validation stays in one place. A test should feed a big increment, expect the element check's error instead of a crash or sanitizer report, and confirm that ordinary increments and the prism slots come out unchanged.